Screen-reader users need to play with the game described in words instead of drawn boards. They should be able to ask for this with --accessible or by setting ACCESSIBLE=1. In that mode the output must contain no escape bytes, even on a terminal that can clear the screen, because screen clearing confuses a screen reader.

The environment table already pins down that with TERM unset the session, run under script, prints no escape byte. A terminal like xterm probably does get clear-screen sequences, and that is correct for drawn play. Words mode has to win over terminal capability. A blind player may well run a capable TERM, so hiding escapes only when TERM is missing is not enough. The words output has to check the mode itself, whether it was chosen by flag or by environment.

I add two rows, one per way of asking. Both set TERM=xterm and feed a short input that probably includes a request to describe the board. The first grep counts lines holding an escape byte and expects 0. I write the output to a file so that a second grep can run on it. That grep expects exactly two lines with "No shots yet" or "Shot 1, ", which proves the spoken progress appears. The random-session fuzz also alternates words mode and adds "b" inputs, so malformed input in that mode still ends with the farewell.